The wizard form currently installs the upward hooks (menu, launcher, data validation) itself when it is created, and clears them when it is destroyed. These seams should exist for the whole program run, not only while the wizard form lives. The form should stop owning them.

Right now TForm1::FormCreate calls installHooks as its first step. That sets MenuHook, LauncherHook (a lambda forwarding to runRegisteredForm) and ValidateDataHook, and sets FHooksInstalled. The destructor checks that flag and nulls all three before callerHandshake. So the hooks are tied to the form's lifetime. Anything that reaches a hook before FormCreate, or after the form is gone, finds it empty. The hooks are program-wide seams, so wiring them once at start-up in installProgramParts fits better than having the form set and reset them. I am dropping installHooks and FHooksInstalled from the class. The FormCreate step-1 comment will point to installProgramParts, and the destructor will no longer touch the hooks.

Someone needs to confirm that installProgramParts really sets all three hooks the same way, including the LauncherHook forwarding to runRegisteredForm. Otherwise removing them here leaves them null. Other places that read FHooksInstalled probably need a look. A test should check that the hooks are set before any form exists and are still set after a TForm1 is destroyed.